The libusb test double throws away the time-out argument that callers pass to interrupt and control transfers. Tests can therefore never check which time-out the code under test actually asked for. A regression that passes zero, passes infinite, or passes the wrong value goes unnoticed. The double should remember the time-out of the most recent transfer and report -1 if no transfer has happened yet. A reset should clear it back to -1. The value needs to be readable both in-process and through the remote command protocol, so the same test runs against either variant.

Today libusb_interrupt_transfer and libusb_control_transfer in the double leave the timeout parameter unnamed. They count the call, check the handle state and fill in data, and the time-out is simply lost. Nothing in the Bus records it, so a test cannot tell whether the driver passed the value it was supposed to. Every other observable the double offers (open lists, open handles, misuse, init_refs) lives in the Bus under its mutex and is exposed through a qjv_double_* C function plus a text command in Handle_Command. The new value should follow the same path.

I'll add a last_timeout field to Bus as a long long, initialised to -1. The type has to be wider than int because the parameter is unsigned int, and a large time-out would wrap negative in an int and look like the "none yet" sentinel. A long long holds every unsigned int value and still leaves -1 free. Each transfer will call a small helper, Note_Timeout, that takes the bus lock and stores the value. I record it before Handle_State so that a transfer on a detached device still notes the time-out it was given. The point is "as received", not "as used", and that is the more useful fact for a test. Keeping a single last value rather than a history is enough for checking that a code path passes the right value. A history would need its own reset and query semantics.

qjv_double_reset must set the field back to -1 alongside misuse and the other counters. Otherwise one test's transfers would leak into the next. The accessor qjv_double_last_transfer_timeout takes the lock too, because transfers may happen on another thread.

For the remote side, Handle_Command gets a last_timeout command that needs zero arguments. It answers through Ok with a long conversion, since Ok probably has no long long overload; that still needs a look, along with whether long is wide enough on every platform the remote variant runs on. The header needs the declaration and a line in the command table. UsbDouble gains a pure virtual LastTransferTimeout. InProcessDouble resolves the symbol by name. RemoteDouble cannot reuse Number, because stoi would throw on values beyond int range. So I'll split out an Expect_Number that returns the raw text after "ok ", keep Number as a stoi wrapper over it, and parse the time-out with stoll.

A test should check that the value is -1 after reset and before any transfer. It should check that an interrupt transfer and a control transfer each report exactly the time-out passed, and that the later one wins. It should check that a transfer on a detached device still records its value. Finally, it should pass a value above INT_MAX and confirm it comes back intact through both the in-process and the remote variant.